GasModel currently inherits privately from GasCore and re-exports a long list of its members through using-declarations. That blurs which parts are pure numbers and which are drawing. The gas model should hold its core and expose it through core(), leaving only the drawn parts and the moving operations on GasModel. Callers such as the theory overlay need to follow suit.

GasModel derives privately from GasCore and then pulls accelerations, binTotals, binCount, gapMoments, the GapMoments type and many other members back into its public face. Because of that, the theory overlay header declares addTickToTheory as taking a GasModel::GapMoments, and drawTheoryOverlay calls gas.binTotals(), gas.binCount() and gas.barShape(k). Once GasModel holds a GasCore member instead of deriving from it, those names stop resolving on GasModel. I could keep forwarding wrappers, but that would just rebuild the using list by hand. Sending read-only access through core() makes the split between numbers and drawing plain. Operations that move particles, such as step, tick, resolveContacts and applyForces, stay on GasModel so the rectangles keep up with the core.

In this header, the only change is that the type becomes GasCore::GapMoments. The definition has to match, and the draw code has to read bins through gas.core() and index barShapes() with a size_t cast. The bar-height formula moves into a shared barHeight helper, and the marks use it too. The loop is still bounded by min(binCount, histogramBins). The settings type in the tests also changes to GasSettings, with the fields law and C. The finiteness test should still hold: positions, velocities and accelerations stay finite, there is no overlap, and neighbouring particles keep their spacing.